Today `allDates(start, end)` walks one day at a time until it reaches the end, however far away that end is. A far-off end, such as a timestamp of 1e12 seconds or an infinite date, makes it loop for a very long time and build an enormous vector. I want the run of days capped at a fixed count. A request past that cap, or with a non-finite endpoint, should return an empty result straight away instead of stepping toward the end.

At present `allDates` loops with `Calendar::current().dateByAdding(day, 1, ...)` and pushes every date while `next <= till`. The only limits on it are a NaN end, which fails the comparison, and `dateByAdding` returning nothing. An infinite or very distant end therefore runs for a long time and allocates without limit. I plan to add a public `allDatesDayLimit` and enforce it in two places. The first is an early check: the call is refused at once if `till` is not finite, or if `till.timeIntervalSince(date)` is more than `(allDatesDayLimit + 2) * 86400` seconds. The extra day of slack is there because clock changes shift a local day by hours, so a fixed-seconds check alone cannot decide the count exactly. The second is a check inside the loop that returns an empty result once more than `allDatesDayLimit` dates have been collected. That settles the exact boundary in calendar days. An infinite start date probably falls to the negated comparison against NaN or infinity, but the test should pin that down.

The test in this file should build endpoints by adding calendar days with `dateByAdding` rather than raw seconds, so it works in every test zone. It should check three things. An end exactly `allDatesDayLimit` days on yields `allDatesDayLimit + 1` dates, and the last of them equals that end. One more day yields an empty result. Positive infinity, negative infinity, 1e12, and an infinite start all return empty.